The Win32 and Qt versions of the backup window each carry their own copy of the same handler-running rules. Only one handler runs at a time, commands are disabled while it runs, timer ticks wait, and the ending commands still get through during the batch. These copies can drift apart. The two front ends should share one implementation of these rules so that they cannot diverge.

Today FrmBackup in both front ends keeps a busy_ flag, and Run applies the rules by hand. It returns early if busy_ is set or program_.Ended() is true. Otherwise it sets busy_, disables the commands, calls the handler, re-enables them, clears busy_, and then calls ShowFields, ShowWindows, UpdateTimer and EndIfDone. RunEnding calls the handler directly when busy_ is set, so Quit, the notice's Exit and closing the window can stop the batch. Otherwise it goes through Run. The timer tick checks busy_. The code is identical in the Win32 and Qt files, so I am moving it into a shared HandlerRunner. The runner is given the Program, a callback that enables or disables the commands, and a callback that refreshes the window afterwards. The window-specific calls stay in the forms, and only the sequencing is shared.

The runner member takes program_ in its initializer, so it has to be declared after program_. In both classes it sits right after the dialogs reference, which keeps that ordering. The timer checks change to runner_.Busy(). A test of the runner alone should cover several things. A nested Run is ignored. Run does nothing once the program has ended. The commands are disabled during the handler and re-enabled before the refresh callback runs. RunEnding calls the handler directly when busy and without the refresh. When not busy it behaves like Run.